A proxy password containing characters outside the Windows-1252 code page is saved as "?" in the proxy file. On the next start, the program then sends a different password than the one the user typed. Confirming such a password should be refused with a clear warning, instead of silently storing it wrong.

Today the proxy file is written in the Windows-1252 code page. As the note on `Scramble_Proxy_Password` says, any character outside that page becomes "?" before scrambling. So "łódź" or "пароль" is accepted in `Connection_Selected_Click` and works for this run, but the file gives back something else. I want a check that compares the text with its round trip through `platform::toAnsi` and `platform::fromAnsi`. A hand-written character range would get the page's gaps and the €/Š/Ÿ block wrong. Simply looking for "?" in the result would wrongly reject a password that really contains "?".

When a proxy is enabled and the password fails the check, `Connection_Selected_Click` shows a message and keeps the frame open. A test should pin down these cases: empty text, "?" itself, the high-page letters, and a gap byte like U+0081 all fit. Polish, Cyrillic, Chinese, and a surrogate-pair emoji do not fit.